Clues drawn from the dictionary sometimes read badly. Long definitions get cut down to fragments like "that may" from "that may be permitted especially …", which tell the solver nothing. Senses from specialist topics, such as "commute" in mathematics or "clout" in boxing, are chosen for family clues that should use everyday meanings. The length limit is also looser than a hand-written clue's and is counted together with the letter count. Dictionary clues should be no longer than hand-written ones, counted before the letter count. They should never be a cut-down fragment of too few words, and they should come from no special field.

In `ClueOfSense`, the definition is shortened to `kMaxClueLength` minus 4 or 5 characters, depending on the answer's length, which keeps room for the letter count. Then only `IsFair` decides whether the clue stands. The limit is going to `kMaxListedClueLength`, the same cap as hand-written clues, and it should apply to the text alone, so I pass `kMaxClueLength` straight to `ShortenDefinition`. With a tighter cap, more definitions are cut hard. `ShortenDefinition` ends only on a complete phrase, but that can still leave two words. So I reject a clue whose word count is below `kMinCutClueWords` (3) and also below the word count of the definition's first part, meaning the raw text before any "; " with asides removed. The second condition matters because a whole definition of one or two words, like "frozen water", is a fine clue and must survive. Only a cut one is a fragment. The sense stays the word's best, as with a taxon or an opening name, so the word just gets no clue from it.

For specialist meanings, `IsSpecialist` already exists, but it also counts glosses that open with "(", and it only breaks ties in ranking. It does not filter. I want a stricter test: a sense with any domain that is not also one of its regions. A sense filed only under a region is a usage note, not a topic, and it should stay clueable. This new `IsTechnical` check joins the filter in `CluesFor` next to `IsAmericanSense`.

Tests should cover several cases. A mathematics-only sense gives no clue. A region-only sense still does. A long definition cut to two words is dropped, while a two-word whole definition is kept. A clue's text before the count never exceeds `kMaxListedClueLength`. The header comments also need updating to describe these rules.